Several demo tool sources each carry their own private copies of little-endian byte writers (16- and 32-bit), and one has its own big-endian 32-bit writer. These duplicates can drift apart. The byte-appending helpers should live in one shared place so every generator writes identical layouts.

The bitmap generator in this file defines PutU16 and PutU32 locally, in the anonymous area above Bitmap8, and the wave-file code elsewhere has identical copies next to PutTag. A MIDI-style writer has its own PutU32Be. Any fix to one copy wouldn't reach the others. I'll move these into a single shared demo bytes header and include it here, so Bitmap8 keeps calling PutU16/PutU32 with the same signatures and output. I'm keeping PutTag and PutVarLen where they are, since each has only one user. The header has to declare the helpers in namespace demo so the existing unqualified calls still resolve. It also needs to avoid ODR clashes, probably by making them inline.

While touching the MIDI file, I'm changing Meta to reserve and then push bytes instead of brace-initializing. Per the comment I'm adding there, g++ 12 at -O3 warns falsely when the vector is grown. A test should check that the bitmap and wave headers come out byte-identical before and after.